The music mixer renders every voice and converts every sample through a single scalar C++ loop. That is the slowest path on processors that could do far better, and mixing cost grows with the voice count. The mixer should use the fastest routine the processor supports and produce bit-identical output on every path. It should also be possible to force the portable path with an environment variable, QUIBBET_MIXER, so it can be heard or timed on any machine.

Voice rendering currently goes through render_block, which has point_at and scaled inlined per frame. Conversion to 16-bit is an inline loop in mix_chunk that calls convert_sample per channel and sums absolute levels. CONVERT_DIVISOR and MAX_OUTPUT live in the mixer header. I want interchangeable kernel sets selected once at startup: the first usable set unless QUIBBET_MIXER names another, with "portable" available everywhere. The header needs an include for the kernel definitions. It also needs mixer_use_kernels and mixer_kernels so tests and benchmarks can switch sets, but never while a song plays. The conversion constants probably move out with the kernels. mix_chunk then calls the chosen convert kernel with the level sums passed by reference.

Vector kernels want 32-bit lanes. So I sum several voices at a time into a 32-bit slice buffer and then move that into the 64-bit accumulator. That only works if a block's volume, including the ramp's last frame, stays within a bound. Blocks outside it need the wide path. That is why I am adding a test with targets of 1 << 20, far beyond what the sequencer sets: three such voices must still sum exactly. The song-render helper also moves into a shared file, so every kernel set can be compared against the portable one.